A small packed request that would unpack far past the per-request memory limit is only refused after the server has unpacked up to that limit. That costs seconds and a large amount of memory. Such a request should be refused at once, before anything is unpacked, with the same "too large" error.

Right now RunCommand wraps a compressed body in a TUclDecompressionStream and copies it into the request buffer. The buffer only stops when it reaches requestMemory_'s per-request limit, so a bomb of zero blocks costs the whole limit in memory and seconds of work before anyone can tell it is too large. When the body is already in memory (a TRequestBuffer or TMemoryStream), I can walk its blocks first and sum what each NRV2E block would yield. Matches are counted, not copied. If the sum passes PerRequest(), I throw ERequestError with RequestTooLargeText; otherwise I rewind to the saved Position() and unpack as before.

The counter returns nothing on malformed blocks, and in that case I let the normal unpacker report the actual error. Non-memory streams keep the old path, because counting them would consume the stream. I want two tests. The first checks that the counted size matches the unpacked size across contents and block sizes, and that counting stops at the block that crosses the limit. The second is a server test showing a 512 MiB zero bomb is refused while peak memory stays near the base level.